Several benchmark programs each carry their own copy of the same median helper, and the database benchmarks also duplicate their Postgres connection setup. The copies can drift apart and every new benchmark adds another one. The benches should share one definition of these helpers.

This benchmark switches the TCP server off while clients hold connections mid-record, and it times the shutdown. In its anonymous namespace it defines its own median. That function copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same function appears word for word in three of the other benches, and in the fourth with only a local for the size. The database benches also repeat the Server struct, env and connectTo.

My plan is to drop the local median and include BenchSupport.h, which also needs to be added. Then I bring ferrow::bench into the anonymous namespace with a using-directive so the calls to median keep their names. A using-declaration for each helper would also work, but the directive matches how the other benches do it. Two things need a look. The shared median has to keep the same even-count averaging and take its argument by value. Its name must also not clash with millis or waitUntil. An empty vector was already undefined before and still is. A quick test could check median on odd and even inputs, and the bench should still compile and report the same figures.